Several forms re-select a record after reloading by scanning every row themselves and looking the column up by name on every row. This scan is copied in more than one place and keeps going after a match. Finding a row by key should be one shared, consistent operation.

In reloadAt, I walk every row, compare rows.integer(row, u"ID") with id and overwrite current on each hit. That resolves the column name on every row, never stops early, and picks the last match rather than the first. It falls back to row 0 when nothing matches. TfmSpravkaUser::reload repeats the same loop, and FlatListView::findKey has a similar one that stops at the first match. I want one Dataset::rowOf that resolves the field once with requireIndex, returns the first matching row, and returns -1 for a null key or an empty dataset. TfmSpravkaUser::reload and reloadAt then keep their own fallback to row 0.

One behaviour shift: with duplicate IDs the first row now wins. The match is also a QVariant equality against the stored cell instead of integer(), so I still need to check that a qint64 key compares equal to the stored ID type. fillPositions gets the same hoisting for JOB. Tests should pin down first-match, no-match fallback to row 0, and an empty dataset leaving no selection.